The growth plot's confidence and prediction bands around the von Bertalanffy curve can dip below zero length near t0, where the curve itself nears zero. Negative fish lengths make no sense on the plot. The bands should stop at zero length, and the tests should allow that.

Right now the test demands strict ordering at every x of the confidence band. The lower confidence bound sits strictly below vb_length, the upper bound strictly above it, and the prediction band sits strictly outside the confidence band on both sides. Near t0 the fitted curve approaches zero, or drops below it, so the lower bounds run into negative lengths. I mean to clamp the lower bounds at zero in the band-building code. That code needs a look to find where lower is computed. Once clamped, the strict inequalities can fail: when both lower bounds hit zero, pred.lower equals conf.lower, and where the curve is itself negative, the clamped conf.lower sits above l.

So in the test I relax the lower checks. conf.lower must be at most max(l, 0), pred.lower must be at or below conf.lower, and pred.lower must be at least zero, which pins the clamp. The upper checks stay strict because clamping never touches them. I also update the comment to say the bands stop at zero near t0.